Profiling every tile of a full-chip schedule currently produces a `ProfileSteps` of records for each tile. Each record is a step object with its own strings and metadata, and that costs allocations and memory per step. The whole-chip entry point should return each tile's profile in table form instead, holding the same steps as rows. The single-tile record profile stays available and must still compare equal, so the results are unchanged while the memory held per step goes down.

Today the multi-program `profile_steps(schedule, programs, granularity, threads)` returns one `ProfileSteps` per program. The header is being reworked so that this whole-chip entry point becomes `profile_steps_tables` and returns `ProfileStepsTable`. That type holds a `ProfileTable` of steps plus the same boundaries, and a `records()` method converts it back to `ProfileSteps`. The single-program `profile_steps` still returns records, so it serves as the reference the tables must match. This test file calls the old overload in three places, so those calls have to switch to the tables entry point.

In the equivalence test I keep the same structure. I profile on one thread and check that the count matches the number of programs. I then compare each tile's `records()` against the single-program record profile at every granularity, which is the real contract. For more threads I compare whole table vectors against the one-thread result. This relies on `ProfileStepsTable`'s defaulted equality and on its stream operator for failure output. The error test still has to show that, on 1, 2 and 7 threads, the tables entry point throws the `std::logic_error` of the earliest contradicting program. Only the call changes there. The expected message and catch type stay the same.